When a help page cannot be opened, the style editor reacts differently from the reference pages. It shows a bare "File not found." only when the file is missing, and says nothing when the page exists but will not open. Both places should report the same message in both cases.

In openReference, the code builds the page path from c.programPath. If the file is missing, or c.target->OpenPage returns false, it shows tools::HelpPageFailure(path) with vbOKOnly | vbExclamation. That helper is the message I want everywhere. The style editor's openHelpPage, however, has its own bare "File not found." text and ignores what QDesktopServices::openUrl returns. Copying the wording into the editor would let the two drift apart, so I am moving the helper into a shared core header under modMain. Here I include that header and call modMain::HelpPageFailure; the condition and button flags stay as they are.

The old tools definition needs a look. Other callers probably remain, and it must be removed or made to forward so there are not two versions. A test should check two things. A missing file and an OpenPage failure both give the helper's message with the path. The style editor gives that same message when the file is missing and when openUrl fails.